The protocol editor's acquisition panes (PGF template, notebook writing, solution changes, scan and method events) lack working popup menus. Their list items exist in the layout but have no entries, so the user cannot pick a template, a target amplifier, a solution, a position mode or a scan. The PGF template list should also show the names of the sequences in the current pool instead of bare slot numbers. Separately, the filter-source menu for the alternate digital filter builds its own trace and buffer list, which can drift from the trace menus used elsewhere. It should offer the same choices as those menus.

The menu-filling routine for the protocol editor currently sets up the event chain list, the imaging and DAC lists, and the filter-select list. It creates nothing for the items that the acquisition panes lay out: the PGF list (53), the notebook-write list (136), the solution amplifier list (150), the solution list (157), the position mode list (321), the scan list (327), and the method lists starting at 337. Those popups open empty, so the selections in the dialog's action code, such as the PGF pick on item 53 and the scan-mode check on 327, have nothing to select from.

I'll fill each of them with the helpers already in use here. Item 136 uses KeepOnOff titled "Write to Notebook". The amplifier list is numbered from 1 up to the number of amplifier boards, clamped with std::max to at least 1 so a setup with no boards still gets one entry. Solutions run 1 to 16 under an "Off" title. The PGF list holds "pgf-1" to "pgf-32", then a separator and "Select by index", matching the chain list's pattern. Item 321 gets Absolute and Relative Position. The scan list starts with "No Scan" and takes its modes from AddScanList_ProtDialog, because the modes depend on the configuration. The method lists come from one call based at item 337. Where I append entries after creating a list, I check Exists first, because a pane may not lay out that item in every program kind.

The PGF list needs live names. I'll add an update routine that walks slots 1 to 32 and uses GetIndexedSequence_PgfSelect for any slot within PoolCount_PgfSelect. It writes the sequence's entry name into the list, or falls back to "pgf-N" for slots with no sequence. Entry numbers count the title as 1, so slot n maps to entry n+1. It returns early if item 53 does not exist. Slots above 32 never appear, and a pool with fewer sequences than slots has the rest set back to their defaults. That handles a pool that shrinks between updates. Callers probably need to run this after a pool switch or a template edit. The dialog's handlers for the pool buttons and item 53 call UpdateEvents_ProtDialog, so that path is the likely place to hook it in, but I still need to check.

For the filter-select list, the current code numbers "Trace-" from 1 to the trace count and then adds "Buffer-1" to "Buffer-4" by hand. That duplicates what the trace buffer module already builds. I'll create the list with an empty title and fill it with AppendTraceMenuList_TraceBuffer, so the entries match the other trace menus. I'll also guard it with Exists, since the list is now filled rather than created by NumberedList.

Tests should check several things. Each new list has its expected first entries, and the amplifier list has one entry when AmplBoards is 0. After a pool with named sequences is loaded, PGF entries 2 and up show those names and the later slots show "pgf-N". The filter list matches the shared trace menu. Running the setup for a program kind that lacks item 327 or 53 must not fail.